The fuzz harness and the text-encoding source do not match the project's formatter style. Long initializer lists are wrapped by hand, and one-line function bodies and case labels are packed onto single lines. Reformat them to the project's layout so the formatter's check stops flagging them and later diffs stay small. Behaviour must not change.

The fuzz entry point loops over a brace-initialized list of the four TextEncoding values: Ansi, Utf8, Utf16Le and Utf16Be. The list is hand-aligned under the opening brace. Each iteration calls decodeDocument with code page 936 and traps if badBytes exceeds the input size. In the encoding source, isUtf16 is a one-liner, and documentCharset's switch puts each case label and its statement on one line. This is probably what the formatter configuration disallows, since it seems to want short functions and case labels expanded. Neither file has a logic problem. They just differ from what the formatter produces.

I'll let the formatter decide the layout rather than pick one by hand. The loop header breaks after the colon, with the whole list on one continuation line. The case labels and the short function body each move onto their own lines. The order and set of encodings, the 936 code page, the trap conditions and every returned charset string stay identical. No test needs to change. The existing fuzz target and the charset tests should behave exactly as before, and a formatter check should now pass cleanly.